The simulated pty program restarts its chip whenever a new client connects and sends the synchronisation pattern. Its comment justifies this by a pty having no reset button. That behaviour is going away, so the program test should stop requiring it. It should keep checking the handshake, the replacement of a stale link, and that only its own link is removed on stop.

Today the program test creates a stale symlink that the program must replace, then connects a client. That client walks the handshake: "BSL" answered by "RDY", the 0x05 0x55 request answered by 0x40, and 0x60 answered by 0x11 'F'. The test then drops that client and opens a second one. The second client sends kSyncRound and expects "OK", then checks that nothing more arrives within 100ms, meaning one answer per synchronisation. Finally it sends SIGTERM and confirms the link is gone. The restart-on-pattern behaviour is being dropped from the program, so the reconnect block and its "no reset button on a pty" comment no longer describe anything true.

I considered flipping the second-client block to assert that there is no reply. That would still pin down a behaviour the program no longer claims, so I drop the block instead. I also rename the test to ProgramServesTheHandshakeAndRemovesOnlyItsLink so the name matches what it checks. The stale-link replacement, the handshake exchanges and the cleanup after SIGTERM stay as they are. After this, kSyncRound may be unused in this file, and that still needs a look so no dead constant or warning is left behind.